Reading one key out of a task's configuration tree through TreeContext::query costs more than it should. Every node of the selected subtree is rebuilt just to read its wire-text values whole. Large trees are queried often, so this needs to be cheaper. Results must stay identical, and the shared tree must not be mutated.

Right now query passes the result of tree::at, probably a const reference into the shared tree, to wire::materialize(const Value&). That overload walks dicts, lists and tuples and builds a new value for every node, even where nothing is Encoded. For a subkey I need a private copy anyway, so I can take it once and then read the Encoded values in place. I'll give wire::materialize an overload taking Value&& that replaces only the Encoded nodes, recursing through Dict, List and Tuple, and returns the moved value. In query I'll wrap the tree::at result in an explicit Value(...) so the copy is visible and the new overload is chosen. I also bring base::Value into the namespace.

The empty or "." key keeps the const overload, because *tree_ is a shared const tree and must not be touched. A test should check three things. A subkey query with Encoded values nested in dicts, lists and tuples returns the same as before. Repeated queries give the same answer. A root query afterwards shows the shared tree left unchanged.